The store has to run schema migrations and operator commands that can take minutes on a large PostgreSQL database. The coming migration renumbers every entry and rebuilds count tables. Today every statement is cut off after a few seconds, by the server and by the client, which then drops the connection. Such work cannot finish. Normal requests must keep their short limit so they still answer quickly. Readers also need a single consistent view for pages and ranks, the way the SQLite backend now provides it.

In `PostgresDatabase::Run`, the deadline is always `now + kClientStatementWait`. When `WaitFor` gets no answer by then, it calls `PQfinish`, nulls `conn_` and throws. The server also probably enforces `statement_timeout` at `kServerStatementMs`, since the constant exists; I still need to confirm where it is set on connect. A long migration therefore dies on both ends. The SQLite side solves this with a per-connection switch. It sets the statement deadline to `time_point::max()` and stretches the busy timeout. I want the same interface method here, so that `Migrate` can call it without knowing the backend.

When the switch is on, I keep a flag. The server timeout goes to 0, which means no limit, and the client deadline becomes `time_point::max()`. `WaitFor` cannot simply compute the milliseconds left from that sentinel. The difference is huge and would not fit the `int` passed to `poll`. So I check for the sentinel explicitly and poll with -1, which means wait indefinitely. Changing the order matters too. The flag is set before the `SET` runs through `Query`, so switching on is unbounded and switching back off is bounded again. A `SET` inside a transaction that later rolls back would be undone, so I should check that callers switch outside transactions. `BeginRead` opens a `REPEATABLE READ READ ONLY` transaction, which gives one snapshot, like SQLite's deferred `BEGIN`.

Tests now run the store on both backends through the shared fixture. They should pin down three things. A statement longer than the normal allowance completes while the switch is on. The short limit applies again after it is turned off. Reads inside a read transaction see one snapshot.